Storing a categorized event, a failed categorized event, or an event-dispatch link can fail silently. The database client logs the failure but returns nothing, so callers cannot tell that a row is missing. These three stores should report failure to the caller, the same way the ID-returning stores already do. The timing wrapper should report it too, so callers can react instead of assuming success.

Today `StoreCategorizedEvent`, `StoreEventDispatch` and `StoreFailedCategorizedEvent` are `void` on the `Client` interface. `ClientImpl` checks the query error inline and logs it, then drops it. `TimedDb` wraps each call in `stores.Time` with a lambda that calls the inner store and returns 0, because `Time` apparently needs a value. That `0` is a dummy, and it is the only reason the lambdas have two statements. The other stores (`StoreCadEvent`, `StoreDispatch`) already return their result straight through `stores.Time`. I'm changing the three to return `utils::Error` and following the same pattern. `ClientImpl` still logs, as the new interface comment says. It then hands the error back, and the caller decides whether to retry or skip. I don't want to move logging to callers, because that would spread duplicate messages around. In `TimedDb`, each lambda now returns the inner error, so `Time` forwards it. The dummy value goes away and the timing stays the same.

Every other `Client` implementation (mocks, fakes) has to change signature, or it will fail to compile against the new pure virtuals. Callers that ignore the result still compile. I should check whether `utils::Error` is `[[nodiscard]]` and whether callers should act on it. Tests should pin three things. First, a failing query comes back as a truthy error from each of the three stores, both directly and through `TimedDb`. Second, success returns an empty error. Third, the failure is still logged.